The drag-and-drop test helpers in this test file are more roundabout than they need to be. There are two functions, one taking ready-made mime data and one wrapping a file path. Because of this, the "text only" case has to build its own QMimeData inline in the middle of the test. As a result, each drop case reads differently even though all of them do the same thing. I want every drop in the test to be written one way, from a path, with the text-only refusal stated as plainly as the file drops. Nothing the test checks should change.

Today there are two helpers. Drop takes a QMimeData and sends a QDragEnterEvent and then a QDropEvent to the target. It reports the drag as taken only if the enter event is accepted and the drop is delivered. DropFile builds mime data carrying both a file URL and the path as text, then forwards it to Drop. The one caller that uses Drop directly is the refusal check. It builds a QMimeData by hand holding only text and passes it in. So the test that checks "a name as text is refused" spends two lines on setup that the other cases get for free.

I'll fold these into a single Drop that takes a path, plus a flag asFile that defaults to true. The mime data always carries the path as text. It gets the file URL only when asFile is set. The text-only case then becomes Drop(&other, path, false), and every DropFile call becomes a plain Drop. The alternative would be to keep two helpers and add a third for text. That keeps the split the test is trying to lose. The data passed in is the same as before, since the text is still set in both cases and the URL only when it is a file. So the event sequence and the acceptance logic stay untouched. The QMimeData now lives on the helper's stack, which is fine because the events only borrow it for the duration of sendEvent.

This is test-only restructuring, so the test itself pins it down. The text drop and the notes.txt drops on the window and on txtVehicleName must still be refused and leave DesignSnapshot unchanged. The drops on the window, the name box and the overview viewport must still be taken and open the design. I need to make sure no other caller of DropFile is left behind.